The breakpoint properties dialog treats a condition's source and comparison as plain numbers. It stores the combo box's current index straight into the condition as a raw byte. The source names live in one array and their texts for a condition in another, and nothing ties either array to the order of the source and comparison enums. If the names and the enum drift apart, a condition silently reads the wrong register or compares the wrong way. I want each listed name bound to its enum value, checked when the code is built, so the dialog cannot pick the wrong one.

Right now addCondition casts m_source->currentIndex() and m_comparison->currentIndex() to std::uint8_t and stores them in the condition. It then casts the source back to BreakSource to decide whether the condition is addressed (MemIX, MemIY, Mem) and whether the value is read in decimal, for Tacts. The combo boxes are filled from kBreakSourceNames and kBreakComparisonNames. The condition texts come from a separate kConditionNames array. All three are parallel lists that only line up with the enums by convention, so reordering either side breaks things with no warning.

I'm replacing the name arrays with row tables. Each row of kBreakSourceRows and kBreakComparisonRows holds the enum value, its listed name and, for sources, its in-text name. A constexpr check asserts that row n holds value n and that every listed name is non-empty. The dialog fills each combo box from the rows' listed names and reads the chosen value from the row at the current index, not by casting the index. BreakCondition now takes the enums directly.

I could keep the cast and just add the static_assert. Reading the row's value instead means the dialog no longer depends on index equalling the enum value, and the row still guards the text lookup. currentIndex() returns -1 when nothing is selected, so I clamp it with std::max(0, …) before indexing. Tests need to build conditions with BreakComparison values, not ints. They should pin down each source's text and result, including addressed forms like "(IX-02)", and the mask-free Mem case.